When a pump curve has enormous head values (around 1E+12, 2.5E+13, or as high as the largest float), the graph still draws, but the head-axis labels are not usable. They come out as long strings of decimal digits, or are cut down until several read the same. The labels should stay short, switch to exponent form (E+…) when the numbers are that large, and each label should be distinct.

The pump curve graph picks its head scale from the largest head in the project. The labels on that vertical axis are printed at x = 300. With heads near 3.4028235E+38, plain decimal text for those values runs to dozens of digits. Cutting it to a fixed length then either leaves something far too wide, or drops the digits that tell neighbouring labels apart. I still need to check exactly where the head labels get their text and length limit. Probably the cut needs to recognise exponent form and keep the mantissa and the exponent together, rather than chopping from the right. The horizontal axes are getting thinned through printAxisLabels, but the flows here stay within 0–500, so that work does not fix the head axis.

The case I must pin down is a set of heads from top down to half of top, for three tops: float max, 1E+12 and 2.5E+13. The float-max case checks that nothing overflows while the scale is worked out. For each top, the graph must report PumpGraphStatus::Drawn and print at least two texts at x = 300. Every label must be at most 12 characters, at least one must contain "E+", and no two may be equal. The last check is why the test needs a std::set, to catch exponent labels that collapse to the same cut text. The existing failure test for all-zero heads should keep passing unchanged.